In the preferences dialog, the Fax Error Control question is written out twice: once on the second sending page (question 8, for SENDING) and once on the second receiving page (question 20, for RECEIVING). The two copies differ only in the question number, the direction word in the text and the checkbox's object name. The other questions the two pages share are already built from common code. The ECM question should work the same way, so its wording and layout cannot drift apart between the pages. What the user sees, the tab order and the object names "ECM" and "ECMReceive" must not change.

Today buildSendingPage2 and buildReceivingPage2 each build the error control question by hand. Each adds a numbered question label with the same long text about VERY FEW modems, creates a QCheckBox labelled "Use Fax Error Control when SENDING" or "...RECEIVING", sets its object name to "ECM" or "ECMReceive", puts it in a QHBoxLayout and adds that to the page through indented(). The only differences are the number, the direction word and the name suffix. That is exactly the shape that addInitQuestion and the other shared-question helpers already take: number, direction and suffix.

I will add a private member, addEcmQuestion(v, page, number, direction, suffix), declared next to addInitQuestion in the header, that returns the QCheckBox. The question text and checkbox label use QStringLiteral with .arg(QLatin1String(direction)). The object name is "ECM" with the suffix appended. Called with "8.", "SENDING", "" it gives the sending control. Called with "20.", "RECEIVING", "Receive" it gives the receiving one. The returned pointer is assigned to ECM and ECMReceive, so code that reads those members or looks them up by name keeps working.

The neighbouring helpers take an optional sameAsSend callback that adds a copy button and closes the row. The ECM row has no such button on either page, so I leave that parameter off rather than carry an unused argument. I also keep the calls where the old blocks sat. That way the widgets are created in the same order, the tab order stays the same, and v->addStretch(1) still follows the receiving question. I will widen the comment above the shared-question section from "three questions" to list error control too.

The edge case to watch is the text itself. The old sentence ends "when SENDING faxes?" and "when RECEIVING faxes?". The template "when %1 faxes?" produces those same strings, and the checkbox label template produces "Use Fax Error Control when SENDING" and "Use Fax Error Control when RECEIVING" as before. Passing direction through QLatin1String is fine because the values are plain ASCII. There are no mnemonics in these labels to keep intact.

A test should build TPreferences and find the QCheckBox named "ECM" on SendingPage1's sibling page and the one named "ECMReceive" on the receiving page. It should check that each label reads "Use Fax Error Control when SENDING" or "...RECEIVING", and that the matching question labels carry "8." and "20." with the right direction word. Walking the focus chain to confirm the checkbox still sits between its neighbours would pin the tab order. Any settings load and save that touches ECM and ECMReceive probably needs no change, but it is worth a quick look.